The cipher code can't be built or reused apart from the networking stack. To see the datagram cipher interface, it has to include the reliability channel's header, which drags in the peer socket layer. The crypto code should depend on nothing from the wire or peer layers. Channels, senders and ciphers should behave exactly as before, and the link-key check should still cover the longest datagram the socket can deliver.

This header includes the peer SocketLayer header, and the only reason is SocketDatagramSender, a small sender that forwards to SocketLayer::SendTo. It also defines the DatagramCipher interface, with kCipherGrowthBytes of 9. The TEA encryptor's header includes this channel header just to derive from DatagramCipher. Its Deciphers sizes a stack copy from kMaxDatagramBytes plus the growth bytes, and kMaxDatagramBytes lives in the socket-layer header. So crypto depends on wire code, which depends on peer code. I am moving DatagramCipher unchanged into its own crypto header, and this header will include that one instead of SocketLayer. SocketDatagramSender comes out of this header. It probably belongs with the peer code, and everything that constructs it still needs a look so its include is updated. kMaxDatagramBytes moves to the wire NetworkTypes header, and the socket header pulls it from there.

For the encryptor, I could include NetworkTypes to keep using kMaxDatagramBytes, but that is still a wire dependency. Instead it gets its own bound, kMaxCheckedBytes, set to 1492 plus kCipherGrowthBytes. Deciphers rejects any length above it. PeerAdmission gets a static_assert so the two limits cannot drift apart. Tests should pin down three things. Deciphers accepts a valid frame exactly at kMaxCheckedBytes and rejects one block over. It leaves the input untouched. The crypto sources build without any wire or peer headers.